The training-net test compares g.GameState against bare numbers: 13 for game over, 6 for the end of an auction, 1 for a human turn. Readers must look up what each number means, and a renumbering would quietly break the test. It should compare against the named game states, the way the rest of the code now does.

In this test, WalkGame runs a game for up to 5000 steps and stops when GameState reaches 13. The forward-pass check only looks at states 6 and 1. The autoplay and game-state code now use a shared set of named states from game/states.h. Going by AutoplayGame, EnterState11 and the AutoplayStep and SetGameState cases, 13 is GameOver, 6 is AuctionOver and 1 is Turn. I could define local constants or leave a comment beside each number, but either would be a second copy of the numbering that can drift. Including game/states.h and using state::GameOver, state::AuctionOver and state::Turn keeps one source of truth.

This is a rename only. The step limit, the AutoplayStep break and the sampling conditions stay the same, so the test should visit the same states and produce the same comparisons as before. No new assertion is needed. The existing ForwardPassMatchesTheEngine test should still pass unchanged, which shows the name mapping is right. Other literal state checks elsewhere in the training tools probably need the same treatment.